The dialog is getting a way to undo the last run, which puts rewritten files back and renames folders back to their old names. The results window, though, only knows two kinds of list: a run and a preview ("would rewrite", "would rename"). Rows from an undo would be labelled as if files had just been rewritten or renamed, which is misleading. An undo's rows should read as restored, not restored, renamed back or not renamed back. Write failures and skipped folders keep their usual labels. Run and preview labels must stay exactly as they are.

Today CResultsModel::Reset takes a bool preview and stores it in m_bPreview. KindLabel switches on RunEventKind and uses that flag only for Rewritten and Renamed, choosing the "would" wording for a preview. An undo is a third kind of list, and a bool cannot express it. I could add a second flag such as m_bUndo, but then two booleans could both be set, and every caller would have to pass a pair. The dialog also needs run, preview or undo to pick its status texts for start, progress and end. So I will pass one ResultsKind (Run, Preview, Undo) from a shared header into both places. Reset takes that kind, and the model keeps it in place of m_bPreview. IsPreview stays as a query that is true only for Preview, so an undo list is never treated as a preview.

With three kinds, a nested switch gets long. I will use a 3×6 table of label pointers, indexed by the results kind and then the event kind. The catch is that the table depends on the order of both enums. The columns have to follow RunEventKind as Rewritten, Skipped, WriteFailed, Renamed, RenameFailed, FolderSkipped, and I still need to check that against run_state.h. I also lose the compiler's warning for an unhandled enum value, so a static_assert on the count, or a comment at the enum, would help. For an undo, Skipped means the file was changed after the run and is left alone, so it reads "not restored". RenameFailed reads "not renamed back". WriteFailed and FolderSkipped keep their normal wording.

The header declaration, the Results().Begin path and the ui_text labels change alongside this. A test should check all eighteen label combinations, that IsPreview is false for an undo, and that Reset still clears the filter.